The source no longer matches the project's formatter output. The continuation backslashes in the site IUnknown macro are out of line, and several other files have over-long lines, unsorted includes and misaligned comments. I want the tree to come out clean under the formatter so format checks pass and later diffs only show real edits.

SITE_UNKNOWN spreads the QueryInterface, AddRef and Release forwarders for each site interface across continuation lines. On the QueryInterface lines the trailing backslashes sit a column or two short of where the long AddRef line ends, so the escaped newlines are not aligned. The formatter aligns them to the longest line, which here is the AddRef forwarder to host.referenceCount_, so I pad those backslashes out to that column. This is whitespace only. The macro still expands to the same three forwarders through host.sites_ and host.referenceCount_. Wrapping or shortening the AddRef line would also align things, but I want exactly what the formatter produces, not a hand-tuned layout it would undo on the next run.

The same formatter pass touches other files. It splits the one-line QueryInterface forwarders into a body on its own line, wraps a long parameter list and a std::min call, sorts includes, and realigns trailing member comments. None of this should change behaviour. The check is that the build still succeeds and a formatter dry run over the tree reports no differences.